Today the per-block page styles in the book model sit outside its reader/writer lock. A pagination direction parsing a block changes that block's page style in place, while a results reader may be holding the same style object and reading it at the same time. Page styles need to follow the same thread-safety rules as the other parse results. A style that has been handed out must never change under its reader.

Right now the model exposes the page style map by reference through getPageStyleMap, which holds mutable shared_ptr<TextStyle> values. The header comment groups that map with the data that is fixed before pagination. That is not really true, because the body style gets merged into a block's page style during parsing, and BookParserFinishedData::getPageStyle looks the map up directly with no lock. initBlockEntries also emplaces default styles into m_pageStyleMap before it takes the writer lock. So I am moving the map under m_mapsMutex and storing shared_ptr<const TextStyle>. A getter takes the reader lock. A merge operation clones the current style, merges bodyStyle into the clone outside the lock, and then publishes the clone under the writer lock.

Copy-on-write is better than holding the writer lock across an in-place merge. A reader that already got the pointer would still see the style change under it, and the header promises copies or immutable shared objects. The read-then-publish pair is not atomic. That holds only because each block's page style is merged by the single direction that parses it, and I'll note that in the header comment. A block with no page style makes the merge do nothing. The emplace in initBlockEntries moves inside the locked loop. Callers that wrote through getPageStyleMap need a look and switching over. The finished-data getter now goes through the model; it can return a clone. The test should check two things: body style only fills in properties the page style lacks, and a style fetched before parsing keeps its old textAlign of 0.